Kernel splits report only the separators mask. Callers that need the count of packed bytes and where the last mark falls have to recompute both from masks. Splits should report these counts directly, and every kernel should agree on them.

Today `take_split` rebuilds everything from the separators mask. It counts the kept bytes with `mask::count`, and it finds the end of the marks with `mask::last` on both the kept and the marked masks. The kernels already know how many bytes they packed, so this is repeated work. It also leaves the mark arithmetic sitting in one place, which the kernels cannot reuse. I'll move `count`, `any` and `last` onto `SplitMask` and add a shared `marks_end_of(kept, marked)`. That keeps the trick in one place: no separator sits between the last mark and the last kept byte. Each kernel then fills `kept` and `marks_end` on its `Split`, and the `Kernel` concept requires both. The scalar kernel has to rebuild `marked` itself, shifting separators left across the low/high boundary and seeding bit 0 from the incoming `after_separator`. The `may_fill` template parameter on `take_split` goes away.

The test in `EveryKernel` should check both fields for every kernel. `kept` has to equal the expected code count. `marks_end` has to equal the position just past the last '1' in the expected marks. When nothing is marked, `find_last_of` gives npos, and npos + 1 wraps to 0, which matches the 0 that `marks_end_of` returns.